Several text widgets in the training program lay out badly. In the multi-line memos, formula and table lines, long rules of dashes, and solution texts either wrap mid-layout or get clipped at the right edge. A percentage label can grow into the "%" sign beside it. The frequency entry field drops its selection whenever it loses focus. Entry fields look flat against the coloured panel. Lines that carry their own layout should stay on one line, shrunk just enough to fit. Prose should keep wrapping. The percentage should stay clear of its neighbour, and the selection should survive a focus change.

Today Memo::setText only normalises CR LF and lone CR to newlines and calls setPlainText. Every line then gets the same font and the same word-wrapping. The header comment says a word wider than the memo, such as a rule of dashes, is clipped at the edge rather than broken. Indented formulas and table rows wrap where a word boundary falls and lose their columns. Label::setText just sets the text and calls adjustSize, so a long value simply grows the label. Edit::focusOutEvent hands straight to QLineEdit, which clears the selection.

The memo fix is to choose per line, that is per QTextBlock, whether the line keeps its layout. A line that keeps its layout stays on one line, and if it is too wide it gets a smaller pixel size, one pixel at a time down to a floor of 4, until it fits. I put the decision in keepsLayout. It returns true for every line when the memo keeps all lines, which the solution memos Memo_L will ask for, and for every line when the font is fixed-pitch. Otherwise it returns true for a trimmed line of at least ten characters that are all dashes, and for a line indented by three spaces, unless the indented text starts with "o ", which is a list bullet and so prose. Trailing whitespace is chopped before measuring so it doesn't force a shrink. Every block gets a full char format, whether its font is the base font or a reduced one. That way a block that shrank earlier is reset if the width later allows the full size.

The available width is the viewport width minus twice the rounded-up document margin. It changes when the vertical scroll bar appears or disappears, so I install an event filter on the viewport and refit on Resize. Setting char formats can itself trigger relayout and resizes, so a fitting_ guard stops re-entry, and fittedWidth_ skips the work when the width is unchanged. setText and a FontChange in changeEvent reset fittedWidth_ to -1 to force a refit. The alternative of setting a no-wrap mode on the whole widget would break prose and would not solve clipping anyway.

Label gets a maximum text width. When it is set, setText restores the inherited font and then steps the pixel size down while horizontalAdvance exceeds the limit, again no lower than 4. The form sets it to 584 − 554 − 2 for both percentage labels, so they keep two pixels clear of the "%" label that sits at x 584. Resetting to QFont() first matters, so that a short value after a long one returns to full size.

For Edit, I record selectionStart and selectionLength before calling the base focusOutEvent. If the new keepSelection_ flag is on and the selection vanished, I restore it. Only E_freq opts in. The style sheet gives edits a white, inset field with a visible selection colour and a grey disabled state, so the kept selection actually shows. The related message box and canvas text-fitting changes elsewhere follow the same idea: no rewrapping, shrink to fit.

Tests should cover several cases. An indented formula line wider than the memo must end up in a smaller font and on one visual line. A prose line must keep the base font and wrap. A line starting with "   o " must wrap. With setKeepAllLines(true), every line must fit. Making the text longer, so the scroll bar appears, must refit to the narrower width. A too-long percentage must stay within 28 pixels, and a short one after it must return to the normal font. E_freq must keep its selection range after focus moves to another field.